The collection number in a list file's first line loses information. "03" comes back as 3, so the list opens the wrong database file. Anything longer than nine digits is refused outright, even though it is a valid number. The first line should be taken exactly as written, up to its line end, leading zeros included, and any non-digit should still be refused, however long the line is. Separately, double-clicking a directory in the "Neue Videoliste erstellen" dialog that was deleted after it was listed should show the usual error message and leave the list where it was.

Today `store::readCollectionNumber` returns an `int`. It reads at most 256 bytes, cuts at the first `\n` and then at `\r`, and trims the result. An empty line comes back as 0. A line is accepted only if it has nine characters or fewer, all of them digits, and it then goes through `toInt()`. Converting to an integer is where the trouble lies. The number is only ever placed between the stem and ".db" to build a file name, so "03" and "3" name different files, and treating them as the same is wrong. The nine-character limit exists only to protect `toInt()` from overflow, so an eleven-digit number is rejected for no reason that matters to the file name.

I'll return the text itself as a `QString` and drop both the length limit and the conversion. Keeping the `int` and zero-padding on output doesn't work, because the width can't be recovered. Once there is no length limit, the fixed 256-byte read becomes a problem. A line of 300 digits followed by "/x" would be cut off, and only its digit prefix would be checked. So I read the whole first line with `readLine()` and check every character. The digits-only rule stays exactly as it is, since anything else could name a file outside the directory. An empty path currently reaches `QFileInfo::exists` and produces a message with an empty path in it. It should get a plain "Datei nicht gefunden" instead. `Liste_Laden` has to take the string, and whatever it passes the number on to probably needs a look, so that no other caller still expects an `int`.

An empty first line now gives an empty string rather than 0. That only matters if a caller depended on "0". I should check how the file name is built from an empty number. For the test, a null `QString` compares equal to the empty result.

The directory list has a separate fault. `DirectoryListBox` connects `itemActivated` in its own constructor with a plain `connect`. The comment says a vanished directory is reported by the default error dialog, but the exception from `setDirectory` is thrown inside a slot that nothing guards, so it never reaches `m_ui`. I'll turn the lambda into a `changeInto(item)` member and let `TForm_NeueVerwaltung` wire it up with `connectGuarded` through its `m_ui`, the same way the buttons are wired. I'll guard the `directoryChanged` handler as well. The ".." branch in the old lambda is redundant, because `absoluteFilePath` already handles ".." the same way as any other name, so `changeInto` can simply join the names.

The tests should pin down the following. For the list file: the first line's text is returned verbatim, including "03", the eleven-digit value and a 300-digit line ending in CRLF. Empty content and a bare CRLF give an empty result. The 300-digit line followed by "/x" is refused, along with the existing bad cases. Writing 0 and 12 must round-trip as "0" and "12". For the dialog: create a subdirectory, list it, remove it on disk, then activate its item. Exactly one error reaching `ui` that contains "existiert nicht", the directory unchanged and `Label_Verzeichnis` still showing the native path.

While I'm in the design test I'll also check that the dialog's object name is "Form_NeueVerwaltung". Whatever sets that name, if it isn't set already, needs to be in place. I'll also check that minimum and maximum size are equal, which pins down the existing `setFixedSize(360, 440)` without repeating the numbers. The main window is being renamed to "Hauptformular" at the same time, so the object names of the two windows follow the same pattern.